The script exporter class cannot run a full export of the current layer by itself. Callers have to drive the file choice, options form and side files (plug-in string list, legacy resource file, UTF-16 strings file) from outside. The exporter should offer the whole export and each of these side exports directly.

Right now the exporter holds its options (SKXExporterOptions, reachable through Options()) and can write the script itself through ExportKXFile, which opens the file, writes and closes it. Nothing on the class runs the surrounding export: picking the file, showing the form, and producing the companion outputs. Those steps live in shared driver helpers, probably so that other targets can use them too. I would rather not copy that driver logic into this class. I will add thin members that forward to it: Export hands RunScriptExport the options, kKestrinTarget and a lambda that calls ExportKXFile. The three side exports pass fOptions, plus the target where needed, on to ExportPlugInStrings, ExportLegacyResources and ExportStringsFile.

The source file now has to include ScriptExportDriver.h. The header names IFileIdentifier by its full namespace path; the implementation uses the short name as the existing code does. A test should check that Export passes textsInScript and plugIn through to ExportKXFile unchanged. It should also check that each side export uses this exporter's own options, not defaults.